The dashboard window needs to behave the way support staff expect. It should be resizable, with the columns following the resize. It should remember its size and layout between sessions. Users should be able to sort by header, filter rows, copy selected rows, work it from the keyboard and from context menus, open detail windows, and get sensible text from accessibility tools. Each row action should sit in its own cell, with Enter running the default one. The GUI tests must cover all of this. They must not read or write the real user's saved window state, and one test's saved state must not leak into another.

Today the test helpers treat row buttons as one column holding several buttons. ButtonColumn walks the model's columns and returns the first one whose itemDelegateForColumn is a ButtonColumnDelegate. ButtonCentre then asks that delegate for the rect of the nth button inside the cell's visualRect. ClickRowButton joins the two by moving the found row to that single column. With each row action moving into a cell of its own, this no longer holds. Several columns will carry the same delegate. "First delegate column" would always pick the first button, and a per-button rect inside one cell stops making sense.

So I want the helpers to ask the grid itself. GridView now keeps its ButtonColumnDelegate, because it needs it to press the default button when a data row is activated. RowButtons casts the view to gui::GridView and returns that delegate, or nullptr for a plain QTreeView. ButtonCell maps a row and a button number to the sibling at the delegate's ColumnOfButton. When there are no buttons it records a failed EXPECT_NE and returns an invalid index, so a test fails instead of crashing. ButtonCentre drops its button argument and takes the centre of the static ButtonRect for the cell. That is simpler than keeping the column scan, and it cannot drift from the delegate's own idea of which column holds which button. The header declarations change to match, with a forward declaration of gui::ButtonColumnDelegate in place of the old int and QPoint signatures.

The window is also starting to remember things through QSettings. Without care, every test run would write into the real user scope of whoever runs it, and state saved by one test would change how the next one opens. Each DashboardTest already builds its own temporary folder, so the constructor points the NativeFormat UserScope path at a settings folder inside it. I still need to confirm where the window's settings actually land on each platform we test on. If the native format there is not file-based, this path may not isolate anything.

The new window tests should pin down several things. The window opens at 792×566 and stays resizable. Column widths follow a resize. Clicking through ClickRowButton hits the intended action column rather than the first one. Existing tests that click row buttons should keep passing with only the helper signatures changed.